Saving state re-serializes only the holds that changed since the last write, but that reuse is private to the state store. Control-socket replies still re-encode every hold on each response. Both paths should skip unchanged holds, without changing a single output byte.

Today StateStore keeps a map from UUID to the last Hold and its JSON text. encodeLocked pulls each snapshot hold's entry out of that map and compares the held copy with the current one. It reuses the text when they match and calls writeJSON on a fresh encoding when they don't. Afterward the new map replaces the old, so holds that are gone drop out. This is general logic, but it is tied to StateStore's private struct. I'm moving it into a shared type in OculantCore/Holds that takes the per-hold encoder as a function pointer. The state file encodes dates as since2001, and the wire side probably uses its own encoding. StateStore then supplies a static encodeHold and keeps using its existing mutex.

The new type has to keep the exact behavior. Snapshot order and comma placement must stay the same. Changed holds are re-encoded, and removed holds are forgotten. It should also handle a snapshot that repeats an id the way the old code does. Tests should check that output is byte-identical to a fresh encode across successive snapshots with edits, additions and removals.